Some test and fuzz sources are out of line with the project's formatting rules. Includes are not in sorted order, and some statements are wrapped differently from what the formatter produces. They should be made to match the formatter's output. That way, running the formatter leaves these files untouched and style noise stays out of real reviews.

In this test file, the include of textio/connections/connection_table.hpp comes after textio/records/record.hpp instead of in alphabetical order. The position assertion inside expect_same_reads runs past the line-width limit. Both look like hand edits that were never run through the formatter. The same pattern shows up in sibling test and fuzz sources: connection_table.hpp and write_number.hpp are appended at the end of the include group, fcntl.h sits after signal.h, and wrapping is uneven. Running the formatter over all of these touched files is cheaper and more consistent than fixing them by hand.

The work is purely mechanical. I move the connections include to the top of the project group and break the streamed message onto its own continuation line. The assertions themselves do not change. Reordering project headers should be harmless as long as each header includes what it uses. A normal build plus a rerun of the existing tests, those calling expect_same_reads among them, is enough to confirm that behaviour stays the same. No new test is needed.